The line scanner and the block reader each define their own padding rooms, free-deleter and zeroed-allocation code for line buffers, and both repeat the same end-of-chunk bit mask. These copies can drift apart. Line buffers should be defined and allocated in exactly one place, so both readers stay in step.

Today LineScanner keeps a private Free deleter declared in its header, and its buffer_ is a unique_ptr<char[], Free> filled by calloc of front_room + block_size + back_room. The pipeline's BlockReader has its own Free struct, its own front_room and back_room of 64, and the same static_asserts against RecordFields padding. Both places also mask newline_bits with the same inline expression to cut bits past the end of data. I want one home for all of this in the internal lines header: the rooms, a FreeBytes deleter, a PaddedBuffer alias, allocate_padded(size) that adds the rooms itself, and bits_below(n).

In this header, the change means including the lines header and switching buffer_ to internal::PaddedBuffer. The Free struct goes away, and so does its out-of-line operator(). Because callers now pass only the inner size, grow() must pass size - front_room - back_room to keep the total the same. capacity_ still counts the rooms. A test should check that long lines still grow the buffer and still scan correctly, and that a final chunk shorter than 64 bytes masks exactly.